Firing a weapon during a battle step still allocates on the heap. The callers pass weapon kinds and mount sides as plain C strings, and each one is turned into a temporary std::string on the way to paying for and recording the shot. Per-shot allocations in the step cause jitter, and they make it hard to show that a running battle never touches the heap. The wanted outcome is that firing, through either entry point, and consuming the shot's ammunition allocate nothing. Which weapon is charged and the name each shot slot records must stay exactly as they are now.

Today FireWeapon and FireWeaponAt take the kind as const std::string&. A caller such as FireBodyEffect holds only a const char*, so every call builds a temporary string. FireWeapon then hands kind.c_str() to RaiseRequest, which calls ConsumeShot(kind, side). ConsumeShot also takes const std::string& for both arguments, so two more temporaries are built from the C strings for kind and side. The final store, s.name = kind, reuses the slot string's buffer, so it is not the problem once that buffer is big enough. The allocations come from the conversions at each call boundary.

I want to switch those parameters to std::string_view: kind on FireWeapon, FireWeaponAt and RaiseRequest, and both kind and side on ConsumeShot. The declarations in the class header have to change with them. I don't want RaiseRequest to keep taking const char*, because a view is not guaranteed to be null-terminated. Calling c_str() on it is not possible, and data() alone would be wrong. So the slot's name is written with assign(kind.data(), kind.size()), which copies the length explicitly. The side stays a const char* from SideOfMount, or "" for FireWeaponAt, and converts to a view for free. The empty side has to keep matching in ConsumeShot the same way it does now. The body of ConsumeShot still needs a look to confirm that its comparisons against the weapon slots' names work unchanged with views. The same reasoning applies to SetNextAction and NameContains. Separately, slot names are reserved when the robot is constructed, so the assign never has to grow a buffer.

A test should count heap allocations across a step that fires through both entry points and expect zero. It should check that a shot slot's name equals the kind passed in, including a kind taken from a longer, non-terminated buffer. It should also confirm that ConsumeShot charges the same weapon as before for each side, including the empty one.